When a printed listing is being built for the on-screen preview, the user sees no progress indication. The usual "working…" progress form never appears or closes. Long listings should show that form with status text and close it when they finish, so the application doesn't look frozen.

At startup, Arranque::iniciar creates the progress form as m_progreso, a TFormI owned by the main window, before building the data modules. The listing engine in common should not depend on app-level widgets like TFormI, so it has no way to reach that form. The window code is starting to preview listings through previsualizarListado, so the engine needs a way to report progress. I'll have the engine accept two callbacks through MotorListado::fijarAvisoProgreso: one to show a text and one to close. I register them here, right after the form exists. That keeps the dependency pointing from app to common, not the reverse.

The lambdas look up TFormI::instancia() each time rather than capturing m_progreso. That way, if the form is gone or not yet created, the call does nothing instead of touching a dangling pointer. A test should check that the engine works with no callbacks set. It should also check that mostrar and cerrar are each called when a listing is generated.